The command-line convert command plans its jobs and builds the conversion, but it never actually converts anything. Once the tasks are accepted it prints an error saying that no engine is available and exits with a failure status. Users who script conversions need convert to run to completion. While it runs, it should show progress: redrawn in place when the output is a terminal, and as plain periodic lines otherwise. Ctrl+C or SIGTERM should stop the encoder cleanly, and the exit status should tell whether the run converted, failed or was interrupted.

Today Convert creates a TFFDecoder and loads the libraries into it. It then plans through PlanConversion with that decoder. After that it builds the conversion against a TNoEngineEncoder with a local TConversionState. Even if BuildConversion succeeds, it writes TNoEngineEncoder::Reason to stderr and returns ExitFailed. The comment in that spot already says what is missing: following the run (progress, Ctrl+C, task results) "comes with the engine's encoder". So the need is to put the real TFFEncoder in that place and follow the run to its end.

I want the encoder itself to do the probing, the way the main window does, so I use TFFEncoder and pass encoder.Decoder() to PlanConversion instead of keeping a separate decoder. That way the libraries are loaded once, into the encoder, and planning and running share one set. LoadLibraries currently takes a TCustomDecoder&. I make it a template over any component that offers LoadAVLib and LastErrMsg, so the encoder can use it and I don't need a second copy. I also call SetVerbose(-1) on the encoder so its own logging doesn't get mixed into the console output.

The run itself goes into TConsoleConversion, not into Convert. It owns the adapter, the builder, the shared end handling, the signal handling, the event loop, and the tidying of outputs from unfinished tasks, and Run returns the exit status. Convert just constructs it and returns what Run gives back. The progress view is picked with isatty on STDOUT_FILENO. A terminal gets TTerminalProgressView with TerminalColumns. Anything else gets TPlainProgressView, throttled to one line per second, so logs piped to a file don't fill up with redraw escapes. I keep the view in a unique_ptr because the conversion holds it by reference for the whole run.

Edge cases: a refusal from BuildConversion has to free any tasks already queued and still return ExitFailed, which Run handles. Output that isn't a terminal must never receive cursor escapes. A signal that arrives during the run has to lead to ExitInterrupted. I still need to check that TNoEngineEncoder has no other users and can be dropped; ConversionBuilder.h stays, since CliConversion.h includes it. Tests should pin down the exit status for a successful run, a refused build and an interrupted run. They should also check that a non-terminal stdout gets plain lines no more than once a second, and that a library load failure prints the encoder's LastErrMsg and returns ExitFailed.